A form's controls get their Qt widgets as soon as they are placed, even when the form may never be shown. The splash screen, for example, builds its whole widget tree up front. I want a form to be able to hold back all of its widgets until it is first shown. Everything set on its controls in the meantime (caption, text, enabled, visible, z-order) must survive and appear in the widgets once they exist. Asking a nested control for its handle must also work. This saves work for forms that are built but rarely or only later displayed.

Today a control placed on a form gets its widget straight away. The only way to hold widgets back is a store of controls: a panel with SetChildWidgetsOnDemand, whose children have no widget until HandleNeeded or until something reads them. The file-control tests already rely on that. Text, folder and mask set on such controls stay in the control and reach the widget later. I want the same behaviour one level up. A form set with SetWidgetsOnDemand(true) has no widgets at all, its own included, until it shows or a handle inside it is asked for. The splash form, TForm6, is the first user. It sets the flag in its constructor and now hands MakeImage a size and a picture producer rather than a ready picture.

The reason this is more than flipping a flag is that every setter has to work without a widget. A control has to remember its caption, enabled state, visibility, geometry and its place among its siblings. Showing the form must then make the widgets top-down, so that each one is parented in its parent's widget and picks up those values. The memo already needed adjusting. Its SetText probably relied on there being a widget and fell back to TControl::SetText without firing Change. Naming a memo before it is placed could therefore make a window of its own for its caption. Now it keeps the text until InitializeWidget and fires Change once. Its lines object, while the widget is held back, turns a SetTextStr into the document that Add would build line by line. That means CR LF counts as one break and every line is closed with a newline.

Z-order is the subtle part. BringToFront on a control without a widget cannot call raise(). The order has to live in the parent's control list, and the widgets have to be created, or stacked, in that list's order. With Back, Front and Edit placed in that order and Back then brought to front, the panel widget's children must come out as Front, Edit, Back, topmost last.

GetHandle on a control deep inside such a form is the other path in. It has to make the widgets of every ancestor, and make each widget exactly once. If the parent's show path ran alongside the handle path, a button could be built twice. Counting the QPushButtons under the form at any depth catches that. The handle path must not show the form. It also must not override a store of controls inside the form: the store panel itself gets a widget, but its kept child stays without one.

A hidden control still gets a widget when the form shows, just hidden, so isHidden must be true. A control placed after the form's widget exists must get its widget at once and not wait for another show. FindControl must map the new handle back to the control.

The tests pin all of this down. Before Show, every control, including the form, reports a null WidgetIfAllocated, while GetText still answers from the control. After Show the tests check parent widgets, geometry, the QPushButton caption, the disabled state, the visibility split, the QLineEdit text and the stacking order read from the panel's children. A second test covers the handle route: the widget chain, the single button, the store left holding back its child, and the form still not visible.